Each probe dialog (condition, control, device, monitor, group) builds its own OK/Cancel button box and wires it to accept and reject, four times over. This copy-paste invites drift between dialogs. The dialogs should share one definition of that standard confirm/cancel row while looking and behaving exactly as they do now.

Today the CConditionDialog constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, adds it to the QVBoxLayout under the group box, and connects accepted to QDialog::accept and rejected to QDialog::reject. The control, device and monitor dialogs repeat those four lines word for word, and the group dialog repeats them with addRow in place of addWidget. I want one helper that does the creation and wiring and returns the box, so each caller only places it. The group dialog puts it in a form row and the others in a vertical layout. DialogRunner already owns how dialogs get run, so I'm putting an OkCancel(QDialog&) helper there and including dialogrunner.h in this file.

The helper must keep the dialog as the box's parent and keep both connections, or OK and Cancel stop closing the dialog. A test should pin this down: build the condition dialog, click OK, and check that it comes back Accepted. Then click Cancel on a fresh one and check it comes back Rejected.